Reports print the construction unit and compiling unit taken from each project's own variables. An installation whose branding file names an organisation should show that organisation as both the builder and the compiler on every report, in the GUI viewer and in the command-line report command alike. The client unit must stay as the project records it. With no unit name in the branding, nothing should change.

Today bindReport and reportParameters fill 建设单位, 施工单位 and 编制单位 from the project's xtbl rows (variable 'C', numbers 0, 1 and 2). No path carries the branding's unit name into them. The branding is already read at startup for the title, and the CLI has the folder context to read it from, so that is where the value comes from. I'll put the unit name on the shared state next to apptitle, and have Frmview::initialize and the CLI report command pass it into bindReport, which hands it on to reportParameters. Making it an explicit argument, rather than having the report code read the branding file itself, keeps reportParameters a pure function of db, library, project and document kind. That keeps it testable. An empty string means no override.

The override applies only to the construction and compiling units. The client is a different party, so overwriting it would be wrong. The test inserts three distinct 'C' rows. With an empty unit, each field keeps its own stored value. With "某设计院", builder and compiler both become that name while 建设单位 stays "甲方". Running both cases in one loop over the same project pins down the precedence in each direction.